The effect label's shadow blur is capped at 16, whatever the skin or form asks for. A skin that sets 32 gets the same shadow as one that sets 16, so wider, softer shadows cannot be had at all. The cap was only meant to stop a damaged value from costing huge amounts of memory and time, but it cuts off ordinary values too. A blur count should be drawn exactly as given while its cost stays reasonable for the label's size. Only a count too costly to draw should be held back, and any positive count should still give a shadow.

Today ClampShadowBlur takes only the blur and clamps it with std::clamp to between 0 and kMaxShadowBlur, which is 16. TsLabelFX::ShadowParams runs every blur through it, whether it comes from the skin's Shadow1Blur or from the label itself. The existing test pins this down. It expects 1000000 to come out as 16, and it expects the label's ShadowParams().Blur to read 16 after a blur of 1 << 28 is set. A skin that asks for 32 is therefore drawn as 16, and the difference between the two is lost.

The cap exists because of cost, but a fixed number is the wrong measure of cost. Each pass of BlurShadowMask walks the whole mask, and the mask is grown by the blur on every side. The work is roughly the number of passes times (width + 2·blur) times (height + 2·blur). A small label can afford many passes, and a very large label struggles even with a few. Raising the constant to 64 or so would still be arbitrary in both directions. So I will make the limit depend on the label: ClampShadowBlur takes the width and height, and a count is kept as given while passes times grown area stays within a byte budget. I will use kShadowBlurBudget, set to 1 << 24, which is about 16.8 million. A 1,000 × 100 label blurred 60 times takes 60 · 1120 · 220, about 14.8 million, so realistic values pass through unchanged. The header comment should say this instead of describing a fixed maximum.

Overflow needs care. With huge inputs, the product of three terms overflows even in 64 bits. I will widen to std::int64_t and compare b·(w + 2b) against the budget divided by (h + 2b), so no full product is ever formed. A negative width or height is treated as 0. I will start from min(blur, 1024), since 4 · 1024³ is already far past the budget, and step down until the count fits. The loop is at most about a thousand cheap iterations, so a binary search is not worth the extra code. The loop stops at 1, so a positive count on a label too big for even one pass still gets one pass. A count of zero or below returns 0.

The test values follow from this. For a 300 × 40 label, a blur of 200 is held to 115. A 100 × 20 label holds 1000000 to 142, and a 0 × 0 label holds it to 161. A label of 1 << 30 on each side, and a 5000 × 4000 label with a blur of 5, both get 1. Ordinary values of 1, 32, 60 and 61 on modest labels come back unchanged.

ShadowParams has to pass Width() and Height(). Removing kMaxShadowBlur means any other user of the constant or of the one-argument form has to be found and updated. That still needs a look across the project.

The tests should check two things. The pure cases above, together with the no-shadow and at-least-one-pass edges, go into a ShadowMask test that replaces the old clamp table. In the effect label test, I will fix a 300 × 40 bound with autosize off and paint with blurs of 0, 16 and 32. Then I check that ShadowParams().Blur reads 32, and that the 32-pass picture differs from both the 0-pass and the 16-pass pictures in more than 500 pixels at a tolerance of 8. That proves 32 is actually drawn and not quietly capped. For this, Picture needs a Differing helper that flushes GDI and compares the raw pixels. I will hand the pictures back through std::unique_ptr, since Picture probably owns a DIB and should not be copied. Finally, 1 << 28 on that label should read back as 115.